The grid's footer bar always paints a fixed light blue background with a light border. Under a dark theme, its figures take the palette's light window text, so they are hard or impossible to read. The footer should stay readable under a dark skin and keep its current look under the standard light one.

Right now GridFooter::paintEvent fills its rect with a hard-coded light blue, draws the top rule in a fixed pale blue, and then sets the text pen to the palette's WindowText. Under a dark palette WindowText is light, so light text ends up on a light bar. That is the bug. The fill and the text colour come from two different sources, one fixed and one from the theme, and they only match under a light theme.

I don't want to move everything to palette roles. That would change the familiar light look, which people are used to. Instead I'll check whether the skin is dark by testing if the Window colour's lightness is below 128. If it is dark, I take AlternateBase for the fill, Light for the rule and Text for the figures. If it is light, I keep the existing blue fill and rule and set plain black text, so the standard appearance stays the same. A test should paint the footer under both a light and a dark palette and check that the text pen contrasts with the fill in each case.